When the main window closes and the user says yes to saving, the project is posted and saved, but no automatic backup is made even when the project's backup option is on. Closing should also write a dated backup archive into the project's backup folder, so work isn't lost between sessions.

Today, answering Yes when closing runs PostAll. That ends with one call to the main window's follow-up, RenumberGroupsHandler, and then the tables close and the settings are written. Nothing makes a backup on shutdown. The new project and backup code has AutoBackup on the real data module, driven by the Today hook and ProgramFolder. The close path should run that before the final post. The backup posts too, so the follow-up now runs twice: once for the automatic backup and once for the shutdown.

The date must be fixed, or the archive name drifts with the clock. The test therefore sets f->Today to 5 March 2007. It expects followUps to be 2 and a file at projekt/backup/2007/3/2007_3_5.zip under the program folder. It also checks that options and groups end up closed and that the new company name is stored.